LandXML exchange covers only the horizontal alignment today. When I import a LandXML file from road design software, its design vertical profile is dropped. When I export a road, I cannot include the grade points I already have. Anyone who moves a road between our tool and other software has to re-key the 纵断面 by hand, and that is slow and easy to get wrong. I want the import to also give back the alignment's design profile as grade rows, with a clear reason when there is none or it cannot be taken. I want the export to be able to write a profile too. The road's own rows must not change in either direction.

At present LandXmlImport carries only a status, the alignment's name, the control rows, the list of alignment names, a message and a notice. ExportLandXml takes a road, a name and a time, and writes only the horizontal geometry. Nothing reads or writes <Profile>. Most LandXML from design packages carries a <ProfAlign> next to the plan, so the profile is lost on every round trip.

I plan to put the profile on the same result and keep it separate from the road. Import gains a vector of GradeRow plus strProfileMessage. The import stays Ok even when the profile is missing or refused, because the road's rows do not depend on it. I prefer this to failing the whole import, since a plan-only file is still useful, and it lets the CLI decide: it refuses only when the user asked for a profile file and the grades are empty. Export gets an optional Profile pointer that defaults to nullptr, so existing callers keep their current output. The parsing and writing belong with the other internal readers as ReadProfile and AddProfile. ReadLinearUnit has to learn the elevationUnit, falling back to the linear unit when none is stated.

The header comment has to settle which profile is read and how. It takes the first <ProfAlign> whose state, its own or else its Profile's, is absent or "proposed". <ProfSurf> ground lines and existing profiles are skipped. Each child gives one grade row. <PVI> has no curve. <ParaCurve> length L becomes the radius L/|ω|, and there is no curve when L or ω is 0. <CircCurve> passes its radius through. Some inputs must be refused and named by element number: <UnsymParaCurve>, unknown elements, text that is not two numbers, a missing or negative length or radius, a curve on the first or last element, more than kMaxGradePoints elements, an unknown elevation unit, and anything BuildProfile refuses. On export, PVIs go at the ends and where there is no curve, and ParaCurve length R·|ω| goes elsewhere. Point names that IsLandXmlName refuses are rejected. Grade names from import also need to go through ValidUtf8.

Tests should pin down several things. A ParaCurve with a known L and grades should give the expected radius. Feet stations with a metre elevationUnit should convert each coordinate separately. A proposed profile should be chosen over an existing one. Curves at the ends and an UnsymParaCurve should produce their messages. A file without a profile should still be Ok with a message. A profile exported and then imported again should reproduce its points to the written precision.